The printer's tray program needs resource identifiers shared with the resource libraries. It needs its pop-up menu, the status-window and preferences commands, and the three icons the user picks from. Without agreed ids, the program cannot load its menu or icons from the language or bitmap libraries.

The shared resource header already defines ids for other parts, such as the track-bar controls at 38420 to 38422. It has nothing for the tray program. The new frame class owns the notification-area icon and its pop-up menu, and it chooses among kTrayIconCount icons through "TrayIconSelected" 0 to 2. So I need a menu id, two command ids and three icon ids that the resource libraries and the code both use. I am keeping them in this header rather than in a private one next to the frame, so the libraries can include the same numbers.

The menu is 801 and its commands are 900 and 901. The icons are 700 to 702. These stay clear of the extension-item range 920 to 998 that the frame reserves. The comment records the contract: sub-menu 0 is the icon's menu, and its first item is relabelled with the printer's name. The bitmap library takes precedence over the language library for the icons, which load at 16 x 16. A test should check that these ids load from each library and that the three icon ids stay consecutive.